Three of the lazy-collect tests that check the native filtered scan each carry their own copy of the reference that computes the expected rows. The copies have drifted apart: one ignores the row limit, one assumes a column selection is always present, and after a failed filter mask they read it anyway. I want one shared reference that every filtered-scan test uses, so a fix or extension lands once and all three tests judge the scan by the same rule: whole blocks, filter masks ANDed, selected cells joined, limit honoured.

Today NativeFilteredScanMatchesWholeGroups, NativeFilteredScanSameThroughTheFileAndLentBytes and NativeFilteredScanLongGroupsReadInSlices each define a local `reference` lambda. All three do the same job. They walk every VastaBlock whole, start a ByteBuffer mask of all ones, AND in the mask that `lazy_filter_mask` gives for each LazyFilter, then render each kept row as the cells of the chosen columns joined by "|". Each lambda finds a column by running `std::find` over the test's `all` list and using the offset as the index into `b.columns`.

The copies are not equal, and that is the problem. The first returns as soon as the output reaches `*c.limit`. The second stops the row loop inside a block at the limit, but then carries on into the next block and only stops again because the same check repeats. The third never looks at `c.limit` at all, and it dereferences `c.select` with no fallback to `all`. So a long-group case with no select, or with a limit, would break or give the wrong expected rows. None of the three does anything after `EXPECT_TRUE(m.ok())` fails. Each still reads `(*m)[i]` from an error result, which turns a clean test failure into undefined behaviour.

My plan is one free function, `filtered_rows(blocks, all, c)`. It lives in the anonymous namespace right after PlanCase, because it takes a PlanCase and the test bodies come later in the file. I pass `blocks` and `all` in as arguments because the lambdas only captured them, and they differ from test to test. A small `at` helper inside does the name-to-index lookup that each lambda spelled out inline. I pick the first lambda's behaviour as the standard one. It takes `c.select` if set, else `all`, and returns at once when a kept row would go past the limit. On a failed mask it now records the failure and returns what it has, instead of reading the bad result. I also considered a gtest fixture method on LazyCollect, but the function needs nothing from the fixture. A plain helper keeps it usable from any test that has blocks and a column list.

Edge cases to think through follow. With a limit of zero, the check fires on the first kept row, so the result is empty, which is right. A limit that ends exactly at a block boundary returns on the next kept row, wherever it is. An unset select means every column in `all`, in `all`'s order. An unknown column name would give an index equal to `all.size()`, just as the old lambdas would. Every name in these tests comes from the test's own `all`, so I leave that as is. For the third test, its plans all set `select` and no `limit`, it seems, so its expected rows should not change.

Each of the three call sites becomes `filtered_rows(blocks, all, c)`, and the lambdas go. In the lent-bytes test the helper takes the per-case `blocks` that test rebuilds. That keeps the check on both the file run and `lazy_collect_srvn` over the lent bytes, since both compare against `want`. The helper still relies on `std::find`, `cell_text`, `lazy_filter_mask` and ByteBuffer, which the lambdas already used, so the includes should be fine. I will still glance at them, since nearby headers are being cut down too.

The tests that pin this down are the same three tests. They must pass unchanged against the scan. That shows the shared reference gives the same expected rows the old copies gave for every case they hold. From now on, a long-group case with a limit or without a select can be added and will be judged by the same rule as the other two tests.